Power-off entries (shutdown, restart, log off) do nothing today. Start-up only parses Shut.txt, Restart.txt and Logoff.txt into strings and menu captions that sit unused. When such an entry fires, the machine should actually shut down, restart or log off, honouring the confirmation window and its countdown.

Right now the main window reads the three power settings at start-up through readPowerSetting. That returns a PowerSetting holding the raw text such as "开60", the 开/关 confirm choice and the 当前值 caption. applyPowerSettings then ticks the 确认窗口 menu items, sets the caption and keeps the raw strings in PowerStrings for some later consumer that does not exist. I want one engine feature that owns these settings, reads them and performs the power request through a platform Power service. A system-menu piece shows them in the menus. Once that feature parses the files itself, the bundled struct and its reader in the startup-settings header only duplicate its work, so I remove them.

waitCaption stays, because the menu still needs the caption for a value it is given. Its comment is reworded to stand alone, with the "开60" → 当前值:60秒 example. MainWindow loses powerStrings() and exposes powerOff(). Tests get a FakePower that records each request, with or without the interactive flag. It can fail its reply or hold it. Tests should pin which call fires for each kind, and what happens when a request fails.